The lookup-table (LUT) display and console display instruments exist, but they are never registered at startup. Because of that, layouts cannot create or load them by class the way they do buttons, LEDs, charts and the other instruments. Both should be available like every other instrument.

RegisterInstrumentClasses is the central place where each instrument class calls its static Register(). It currently covers TDWInOut, TDWTimeChart, TDWXYChart and the other includes listed at the top, but not the LUT or console displays. An instrument whose Register() is never called probably can't be created by name from a stored layout or picked in the designer, so the two new display classes are unreachable even though they are compiled. The fix is to include uDWLUT.h and uDWConsole.h alongside the other display headers and add TDWLUT::Register() and TDWConsole::Register() at the end of the function. This follows the existing pattern and avoids a separate registration path or self-registering static objects, which would make initialisation order less obvious.

I still need to confirm that both classes actually provide a static Register() and that their registered names don't clash with existing ones. I also need to check that the new source files are in the build. A test should check that, after RegisterInstrumentClasses runs, the LUT and console instruments can be created by their registered names, and that a layout containing them loads.